When tests run under ThreadSanitizer, the runtime's default option to ignore uninstrumented modules is sometimes not applied, so Qt's pooled threads cause false race reports. The option should reach the sanitizer whenever TSan is active, whatever the compiler or build setup.

The test main defines __tsan_default_options only when TESSALY_THREAD_SANITIZER is set. That macro is inferred from __SANITIZE_THREAD__ or from __has_feature(thread_sanitizer). This detection is brittle. A configuration that enables TSan without either of those being visible to the preprocessor gets no hook, and the runtime then reports races inside Qt. Qt is not instrumented, and its pooled threads free memory behind locks the sanitizer cannot see. Tuning the detection for each compiler would only move the problem elsewhere.

The simpler route is to define the hook unconditionally. It is a plain extern "C" function that only the ThreadSanitizer runtime looks up. In a non-TSan build nothing calls it, so it costs nothing. I will drop the macro block and rewrite the comment to say that only TSan's runtime reads the function. I should still check whether anything else in the project refers to TESSALY_THREAD_SANITIZER. A useful check is a TSan run of the Qt-backed tests that comes out free of reports from inside Qt.